User defaults suites are written into the data directory without checking who controls it. If that directory is a symbolic link, belongs to another user, or can be written by group or others, someone else may be able to read the stored values or swap the files. Suite files are also left readable by everyone. When no data directory can be worked out at all, the outcome is unclear. Suites should persist only in a directory the current user owns and alone may write. Otherwise they should stay in memory with a clear log line, and store files should be readable only by the user.

Today, when a suite is opened, the code validates the suite name and calls ensureDirectory on directory_. It then resolves the directory with std::filesystem::canonical and opens the suite file without following links. The existing comment says the directory "is the host's choice and may lie behind links", and a test relies on reaching a store through a linked directory. ensureDirectory creates the directory 0700, but a directory that already exists is taken as it is. Its owner, its mode bits and whether it is a link are never looked at. There is also no explicit branch for an empty directory_. That is probably what the path resolution yields when there is no absolute TAVRINO_DATA_DIR, XDG_DATA_HOME or HOME, so that case falls through to directory creation with an empty path.

I want to return early with a log message when directory_ is empty. After ensureDirectory, I want to lstat the directory itself. I refuse it if it is a link, if st_uid is not geteuid(), or if S_IWGRP or S_IWOTH is set. Refusing seems better than a chmod repair: chmod cannot work on someone else's directory, and silently loosening or tightening a directory the host chose is surprising. Any refusal keeps the suite in memory only, as the other failure paths already do. I run the error text through printableForLog, since it carries the path. Only the last component is checked, so the parents can still be links, and I reword the comment to say that.

SuiteDatabase::open also needs to create the file 0600 with O_NOFOLLOW before SQLite opens it, and to tighten any existing file that has group or other bits set. Its journals then inherit that mode. The test that reaches a store through a linked directory goes away. Tests should pin down that a linked directory or a group-writable directory gives a non-persistent suite with a log line, and that the store file ends up 0600.